Painting a data grid is slow because computing cell parameters builds the record's bookmark for every cell, even when nothing is selected. Drawing should skip that per-cell work when there is no selection, while keeping the same highlight and selection colouring.

GetCellParamsEh runs for every cell that is painted. Right now, whenever the data link is active, it calls DataSet()->Bookmark() and passes the result to selection_->DataCellSelected, even when the selection type is gstNon. So each cell creates a bookmark only to learn that nothing is selected. I will add a check of selection_->SelectionType() != gstNon before that call. The && then short-circuits, and no bookmark is made unless a selection exists. This gives the same result, assuming DataCellSelected returns false for gstNon, which I should confirm. I prefer this to caching the bookmark per row because it is simpler and takes care of the common case.

In the same spirit, I will swap the focusHighlight test so the cheap optionsEh_.Contains(dghHighlightFocus) runs before Focused(). The logic stays the same. Tests should check that cell colours are unchanged with and without selections, and that Bookmark isn't requested when the selection type is gstNon.